Start() currently overwrites the process-wide WINEDLLOVERRIDES variable every time it launches Tillora.exe. This imposes one fixed override set on every caller and on anything spawned afterwards. Launching Tillora.exe should respect the environment the test process was started with, so whoever starts the tests decides the DLL overrides.

Before building the command line and STARTUPINFOA, Start() calls SetEnvironmentVariableA to force WINEDLLOVERRIDES to a hard-coded string. That string disables mscoree, mshtml and winemenubuilder.exe and marks winscard native. Because this modifies the current process's environment, the value persists after Start() returns and is inherited by every child launched later, not only Tillora.exe. It also silently replaces whatever overrides the runner had already set. The natural place to choose overrides is where the test process itself is started: card tests launch with winscard native so the virtual reader loads, and other tests keep Wine's stub.

I am dropping the call and leaving the launch to inherit the environment. The comment above Start() needs to say that the virtual reader only replaces the PC/SC stub when the process was started with WINEDLLOVERRIDES naming winscard native. The test launcher or script probably needs to set that variable for card tests. The mscoree, mshtml and winemenubuilder.exe entries should probably move there too, or those components will load again; that still needs checking. A test should confirm that a card test run with the override still sees the SimCard readers, and that Start() leaves WINEDLLOVERRIDES unchanged.